At the narrowest window size, when a poker hand is in progress and the raise slider and its caption appear, the action bar becomes wider than the page can show. The right-hand margin gets cut off first, then the controls. The layout check that runs on every page does not catch this. The bar should fit in that state, and the check should flag any content that overflows a view which can't scroll sideways.

`controlFaults` in `LayoutProbe` looks only at single controls. It flags one if it lies outside the window and can't be scrolled to. A `QScrollArea` whose horizontal scroll bar is `Qt::ScrollBarAlwaysOff` can still hold a content widget wider than its viewport, and each control inside may still look reachable. So I add a pass over every visible scroll area with that policy. It reports a fault when `widget()` is more than one pixel wider than `viewport()->width()`. The one pixel allows for rounding. Areas marked with the `wheelScrolls` property are skipped, because they are meant to scroll by other means. The message names the content, both widths and the area. `QScrollArea` needs its include, and the header comment has to mention the new fault.

The probe alone would only fail the page test, so the poker bar also has to change. The hand column stops being fixed at 175 and may shrink to 140. The strength label becomes a `FittingLabel` with a minimum scale factor of 0.72. The page test should deal a hand, wait until raising is possible, and check both themes at both sizes. A unit test should size the bar to its minimum and confirm that every hand-type name fits without being scaled below that factor.